The emulator's serial port is not connected to anything, so programs that read a digital level can't be exercised. I want two ways to drive it: a simulated level that replays readings and faults from a text file, so it can be tested repeatably, and a real host serial device or pty.

Today ParseArgs understands options such as the geometry, --log, --image and --stats, and stores most of them in opts.config. None of them touches the serial port. I am adding --level, which takes a file, and --com, which takes a device path. Both read their value through the existing value() helper and are stored as opts.config.level_file and opts.config.com_device. Keeping them in the config, not in the top-level opts, should let the code that sets up the emulator see them next to cols and rows. That config field and the code that actually opens the port live elsewhere, so they still need a look.

The usage text has to describe the file format: one "READING_MM DISTANCE_M" line per measurement, plus the fault lines silence, garbage, partial, slow and raw. For --com it should state the line settings, 9600 8N1. Giving both options at once is ambiguous. The parser does not reject it, so whatever consumes the config has to decide which one wins. Tests should check that each option ends up in the right field, that leaving out the value is an error, and that every fault line in the file format is handled.